The test sources and the code they exercise do not keep to the line width the project now wants. Several assertions with long expected strings, such as the empty-cell message and the chart footnote in the series window tests, run past that width. The same is true of long declarations and calls in the production code. I want everything rewrapped to the narrower width with no change in behaviour, so that the formatter check passes cleanly and later diffs stay readable. The expected texts must stay exactly as they are.

Today the series window tests align their continuation arguments under the opening parenthesis of `EXPECT_EQ` and `test::writeFile`. With a long literal such as "Il dato 2 della serie 1 è vuoto: …" or the "Metodo analitico: HPLC\r\nAnalita: Ferro…" footnote, that alignment pushes the line past the width we are moving to. The study file contents passed to `writeFile` in `OpenedStudyIsComputedAndShowsTheEstimate` have the same problem. Nothing is wrong at runtime. The only issue is that the layout breaks the tighter limit, which is probably being set in the shared formatter configuration.

I want to run the formatter over the whole tree rather than hand-edit individual lines. That keeps the layout consistent, and a hand-wrapped file would just be reflowed again on the next run. For these calls, the natural result is to break right after the opening parenthesis and indent every argument one level. That lets each literal fit on its own line without being split. The file name expression in `writeFile` also goes onto its own line, and the two adjacent literals that make up the .PRI contents stay separate pieces.

Elsewhere the same pass has more work to do. In the intermediate precision and reproducibility tests, some literals have to be split into adjacent pieces, and the production code gets `kKindCaptions`, a one-line `if … throw` and the `meanInterval` signature rewrapped. I need to check that every split literal concatenates back to exactly the old bytes. That covers the "\r\n" sequences, the doubled spaces in phrases like "tra analisti  è", and the UTF-8 "è". Any single-character slip would silently change an expectation rather than break the build.

No new tests are needed, because the behaviour is unchanged. The existing suite should pass exactly as before, since the expected messages, footnotes and captions it pins down are the same. The real check is that a fresh formatter run afterwards reports no further changes.